Error and info message boxes show Russian game text as garbage. Scene data carries strings in cp1251, but the stderr log and the SDL dialog both expect UTF-8, so players and developers can't read the messages. Both the log and the dialog should show readable text.

ShowMessageBox currently writes "[caption] text" to stderr with the raw bytes and passes the same caption and text pointers to SDL_MessageBoxData. Game strings are cp1251, so any byte above 0x7F is invalid UTF-8 and comes out as mojibake in the terminal and in the SDL box. The Cp1251 module already has TerminalText, which turns cp1251 into UTF-8 for terminal output. I'll convert the caption and text once at the top of ShowMessageBox and use those converted copies everywhere. That fixes the log and the SDL dialog together, and callers don't have to change. Any handler still gets the original arguments. I keep the converted strings as locals that live for the whole function so the c_str() pointers handed to SDL stay valid.

The test belongs with the Cp1251 tests. It captures stderr, calls ShowMessageBox with a cp1251 phrase and an ASCII caption, and checks for the exact UTF-8 line. That pins down both that the conversion happens and that ASCII passes through unchanged. One thing still needs a look: whether the call returns without blocking in the test environment, probably because boxes are silenced there.